The screenshot test walks through the main window in both pane arrangements and then the dialogs, but it never shows the reservation (booking queue) window. That window is what users watch while transfers are queued, so its appearance goes unchecked: Japanese captions, paths and columns may render badly, and the documentation has no picture of it. I want the screenshot run to also capture the reservation window. It should hold a realistic, mixed set of reservations, with some entries already completed, and it should be shot on both its pending list and its completed list.

Right now the screenshot test builds a TfrmMain from a TMainController and shoots the main window in the UD and LR arrangements. After that it opens the host manager and other dialogs. Nothing in the run touches the booking queue, so even once the main window owns a reservation window, an empty queue would give a blank and useless picture. The test has to fill the queue itself before it shoots.

I'll write a helper, FillQueue, next to Settle. It puts entries into the queue the same way real planners do, without driving the UI. It first registers a connection with a Japanese host name, because reservations belong to a connection. Then it builds TActParams with Japanese remote and local directories and calls PlanGet, PlanPut, PlanMkd and PlanDelete under a TPlanContext built from controller.Sessions.Jobs(). Each result goes into TReservationSpec along with its kind, the column texts (caption, size, remote, local) and a description. I'm using the real planners rather than fabricating empty record lists so that the reservations hold genuine action records. They should probably behave the way they do in real use if the window inspects them.

The mix is five file gets, one put tagged as EUC text, one directory get, one mkdir and one file delete. That covers several kinds and icons. AddReservation receives `kind != bkMakeDir` as its second argument. I can't tell from here what that argument controls, so I'll check its meaning in TBookQueue before relying on it. To fill the completed list I call CompleteReservation twice on whatever sits at index 0 of the Queue list, passing -1. I still need to confirm in TBookQueue what -1 means as a result code. The item at index 0 changes after each completion, so two calls should move the first two gets out of the pending list. Last, I write a status line and a message through App.Logs.SubStatusLine and SubMessage so the window's own log area shows text as well.

The window is reached through TfrmMain's ShowSubWindow and its Sub() accessor. The sub window is a separate top-level window owned by the main window, so Shoot gets window.Sub() rather than &window. The second picture needs the completed tab. I reach it through findChild<QTabWidget*>("pcSub") and call setCurrentIndex(2). That assumes TfrmSub names its tab widget pcSub and that index 2 is the completed list. Both depend on the tab order, so I have to check them against TfrmSub. findChild returns null if the name is wrong, and the test would crash there. Afterwards I hide the sub window so it doesn't sit in the full-screen dialog shots that follow.

The test needs new includes for QTabWidget, session/TActPlan.h for the planners and ui/TfrmSub.h.

What the test should pin down is that the run finishes and writes the "reservations" and "reservations-done" images. The window must hold entries in both lists, and the shots must come after the arrangement shots and before the host manager, so the existing image names and their order stay the same.